The FileStream tests do not build or run on Windows. The pipe-and-device test calls ::mkfifo and expects FIFOs and /dev devices to exist as files, and Windows has neither. The suite should build and pass on Windows while keeping this test on POSIX systems.

The test PipesAndDevicesReadInOrderWithoutNegativePositions creates a FIFO with ::mkfifo in a TempDir and reads through it. It also opens a /dev device and checks that positions never go negative, for example that BaseStream().Position() is 12 after the reads. None of this exists on Windows: FIFOs and /dev devices are POSIX-only files, so the test cannot compile or make sense there. The other tests in this file, such as the Unicode-name test and the MemoryStream size test, are platform-neutral and should keep running everywhere.

I will wrap the whole test in #if !defined(_WIN32) with a short comment saying why. Emulating the test with Windows named pipes would be a different mechanism with different path rules and would not check the same thing. Any POSIX headers the file includes for mkfifo probably need the same guard, and that still needs a check. On Linux the test must stay unchanged and keep passing.